Place detection misses names whose ending carries the meaning of "in", "from" or "to", as in Turkish "İzmir'de" and "Antalya'dan" or Hungarian "Szegeden" and "Győrből". Detection should also be able to tell whether a whole text names a place in one given language, not just in any language.

At present `declinedEntry(word, language)` maps a declined one-word form back to its entry, so Polish "Krakowie" gives Kraków. It only returns the entry, though. The place-context check probably still wants a preposition before the name, and languages that put "in" or "from" into the ending have none. So I am adding a `bool* spatial` out-parameter, which declinedEntry sets when the ending itself says "in", "from" or "to". Callers can then treat the word as being in a place context. I am adding a pointer rather than a second function because the suffix stripping is the same work either way. Every caller of declinedEntry has to pass the new argument, and I still need to look at how they handle a null pointer, if any pass one.

Alongside this I am splitting out `oneWordEntry(name, language)` and adding an overload, `placeNamed(name, language)`. It returns the place when the name belongs to the given ISO 639-3 language and an empty string when it is another language's. One case needs care: "2016'da" carries a Turkish ending but is a year, not a place, and must stay out. Tests should cover the Turkish and Hungarian sentences, making sure "Deniz Yılmaz" and "Szabó Péter" are not reported as places.